The exact frame-rate type is still called QXRational. It is a plain numerator/denominator pair with a value() helper and equality, and it has nothing to do with the QX image-generator wrapper whose prefix it carries. The name is used all through the media, export, CLI and test code. Readers take the prefix as a sign that the type belongs to that wrapper. The type should have a neutral name, with no change in behaviour or in what the code produces.

The struct holds an int64 num and a den that defaults to 1. value() returns the double quotient, or 0 when den is zero, and equality is defaulted. This metadata test file spells the type QXRational in four places: the catalog rate, the timecode case table, the SNAP frame-rate expectation table and the corpus ground-truth comparison. The same name also appears in the generator's frameRate(), getExactFrameRate, ConformedRate, VideoEncoding, FCPXMLTimebase, ExportMedia, CliFileResult, the OTIO helpers and the EDL test helpers. The prefix ties a general value type to one class, so I'm renaming it to Rational.

I'm doing a straight rename everywhere, with no alias left behind. A typedef would keep both spellings alive and defeat the point. I'm not moving it into a namespace either, because call sites use it unqualified and adding a namespace would make the change much bigger. Because the rename is global, every file that uses the name has to change at the same time, or the build fails. Before committing I'll grep for any leftover QXRational. Layout, defaults and operator== stay as they are, so brace initialisers such as {30000, 1001} and Rational{} still compile. No new test is needed. The existing equality checks on frameRate, including the default-constructed value for bad input, already show that nothing changed in behaviour.